Switching music can stall the game, and the next screen frame then sees a large time step that makes animations and fades jump forward. When music is switched, the frame that follows should advance with a zero time step instead.

Right now SwitchMusic either slides an already playing track to the music volume or stops the current music and starts the new one. It does nothing about frame timing. Whatever time the switch costs, probably from loading or starting the track, lands in the next frame's dt, so screen animations leap ahead. The screen manager already knows how to run a frame with dt zero, but the audio manager should not depend on the UI layer. It is also constant-initialised and usable from static initialisers. So I give it a plain function-pointer hook, null by default, that the screen manager registers through SetSkipNextFrameHook. I avoid a direct call into sman for the same reason.

I call the hook at the very top of SwitchMusic. That means the same-track slide path requests a skip too, which is harmless. With no hook registered, nothing happens. The screen manager still has to register the hook at startup, and that needs a look. A test should check that SwitchMusic calls the hook exactly once per call on both paths, and that a null hook does not crash.